The backup notice in the main window has two problems. It sits in the free space left of the bottom buttons. When writing the recovery file fails, it shows a long sentence with the failure reason built in, and that sentence doesn't fit the space. The full path appears only as a raw tooltip, and screen readers can't reach the reason or the path. Separately, when the user closes a recovery offer, the next waiting text is offered while the first dialog is still closing. The notice should move to a spot where it fits, stay short, and keep the details for anyone who looks closer. The next offer should appear only after the previous one has fully closed.

Right now NotePlaces puts AvisSauvegarde at 20,474 with a width of 418, left of the bottom buttons. In tellWriting, when a SafeFile::Failure arrives, the notice text has the failure's reason inserted into the sentence, and the tooltip holds the bare path. A long reason or an error message from the system makes the label overflow. Nothing gives that information to assistive tools. I will move the notice into the strip below the bottom buttons and right of the delimiter keys, at 300,497 with a size of 400 by 19. The comment's promise that no fixed control moves should still hold, but I need to check that region against the real layout. The visible text becomes a short fixed warning.

The details go into both the tooltip and the accessible description. They are the reason, then on a new line the path converted with QDir::toNativeSeparators. If the path is empty, they are the reason alone. When writing succeeds again, both fields must be cleared, or a stale description would linger. The file probably needs a QDir include, if it doesn't already have one.

For the offers, the QMessageBox::finished handler calls offerNext right away. That opens a second dialog from inside the first dialog's finish signal, before the first has really closed. This can cause stacking or focus trouble. offerAnswered has the same issue when the field is empty. I will defer both calls with a zero-delay QTimer::singleShot bound to this, so that if the guard is destroyed first, the queued call simply doesn't run. In the deferred path of offerAnswered I also run textChanged when no new offer opened, matching the finished handler. textChanged is still called synchronously at the end of offerAnswered. The deferred extra call picks up anything typed between the answer and the deferred check.

A test should check three things. After a write failure, the notice text is the short sentence, and the tooltip and accessible description contain the reason and the native path. After a failure with an empty path, they contain the reason only. After recovery, all of that is cleared. For the offers, closing one offer should leave no second box open until the event loop runs. After it runs, the next offer should be shown, or if none is left, the recovery file should follow the current text.